When a merge cannot produce a circle, the command often ends silently or with too little to go on. If the solver fails, the Info box shows only the solver's bare message. If no candidate exists, nothing is shown at all. If only complex candidates come back, the user is still asked to choose among them, and picking a complex one just does nothing. In every such case the user should see a short message explaining why there is no result, so a merge that seems to vanish no longer looks like a bug.

Today `runMerge` has three ways of ending without a new circle. When `problem.solve(mode)` returns zero, it copies `problem.message` into the result and shows it unchanged. When `problem.solutionCount` is zero, it sets `MergeOutcome::NoCandidate` and returns without any message. When the chosen candidate `k` is not `KIND_C`, it sets `MergeOutcome::ComplexChosen` and returns, again without a message. The user therefore gets either a terse solver message or nothing, and never learns why.

There is also a logic gap. The no-candidate test only counts candidates, so a list made up entirely of complex solutions still goes on to the choosing step, even though none of them can be applied. I will change the check to ask whether any candidate has kind `KIND_C`. If none does, the merge takes the `NoCandidate` path with the message "No result." An empty list leaves the loop with `anyReal` false, so the old empty-list case still ends in `NoCandidate`. Mixed lists still reach the choice, where a complex pick stays possible, so the `ComplexChosen` path is still needed.

For the explanations, I would rather not write message text inline in `runMerge`. I will give the merge a small companion header, `ui/merge_reasons.h`, with three helpers. `failureReason(problem)` describes why a problem failed or gave nothing real. `infoWithReason` joins the headline message and that reason for the Info box. `complexChoiceReason(problem, k)` explains a complex pick. Each reason also goes into `result.reason`, so callers and tests can read it without parsing the displayed text.

The "Circle touching three" command is being added to the merge workflow. It probably needs the same scoped helpers: the view pointing at the active problem, and the wait cursor around the solve. So I will move the two anonymous-namespace classes into that shared header as `ActiveProblemScope` and `WaitScope`, keeping their behaviour. Whether the touching-three path really reuses them, and how `failureReason` words each solver state such as `underdetermined`, still needs a look when I write the header.

Tests should cover four cases. A solver failure must show the solver message plus a non-empty reason, and set `result.reason`. A problem whose candidates are all complex must end in `NoCandidate` with "No result." and must never open the preview. An empty candidate list must behave the same way. Choosing a complex candidate from a mixed list must end in `ComplexChosen` and show `result.reason`. In every case, the active problem must be cleared once `runMerge` returns.